The whole-pass timeline test checks palettes, fades and music calls, but never checks when frames are presented. Every present should land exactly as a vertical blank begins, and no two presents should share a blank. I want the test to catch timing regressions in the sequencer's presents.

The test support file already exposes NowUs on top of VirtualNowUs, but nothing maps a microsecond timestamp to a vertical blank. On the virtual clock, blank k begins at ceil(k * 1e6 / refreshHz) us. So the blank containing a time is floor(us * refreshHz / 1e6), and a time is on a blank when the ceiling start of that index equals it exactly. I keep everything in integer uint64 arithmetic instead of floating point. At rates like 60 Hz the period is fractional, and a float comparison against the clock's own rounding could drift. The numbers stay far from overflow. Time 0 is blank 0. A time just before a blank's start maps to the previous index and fails the equality, which is the intent.

The test walks the recorded presents, including the black frame's, and asserts each is on a blank. It then asserts the blank index strictly increases from one present to the next. The test calls these with only a timestamp, so a default refresh rate probably has to be declared elsewhere. That still needs a look.